Uploading a file to a slow server fails with a write timeout even though the server is still reading. It only reads slowly, a little at a time. Progress also freezes for the whole of each large piece, so the user sees no movement and cannot cancel until the piece is finished. The write timeout should fire only when the peer takes nothing for the whole limit. A peer that reads slowly must never trigger it. Callers also need a way to send part of a buffer and learn how much went out, so upload progress can follow what the connection accepts.

Today `TTcpClient::Write` loops over `send`. On `WouldBlock` it calls `WaitFor(POLLOUT, writeTimeout_)` and throws `EWriteTimeout` when that wait returns 0. The trouble is that the system reports the socket writable only once a good part of the send buffer is free. A reader that drains a few bytes at a time may never free that much within the limit, even though it is making progress. So a live, slow peer gets a timeout. On top of that, `Write` takes the whole buffer. The upload loop hands it up to a full `kPiece` and advances progress only afterwards, so progress and cancellation stall for as long as a piece takes.

I'll split out `SendSome`, which sends what the connection takes now and returns the count. It sets a deadline of now plus `writeTimeout_` and keeps trying `send`. Between tries it waits on `POLLOUT` for at most `kWriteRetryMs` or the time left, whichever is smaller. It deliberately ignores whether the poll reported readiness and simply retries. Interrupted calls retry, other errors still throw `EWriteError`, and a deadline that passes with nothing sent throws `EWriteTimeout`. Because each call starts its own deadline, the limit measures time with no progress rather than the time for the whole buffer. `Write` becomes a loop over `SendSome`. I will declare `SendSome` in the header and document that a slow reader never times out. The upload loop then calls `SendSome` through `OnConnection` and advances progress by each returned count.

Edge cases: an empty buffer never reaches `SendSome` from `Write`. With a timeout of 0 or less the socket probably blocks, so `WouldBlock` should not arise there; that still needs a check. Tests should pin down three things. A peer reading small amounts slowly completes without a timeout. A peer that stops reading raises `EWriteTimeout` within roughly the limit. Upload progress advances in steps smaller than a piece.